When the document changes while the insert or go-to palette is open, the palette stays up and keeps listing items that may no longer exist. Picking one could then act on something already gone. An open palette should close whenever the document changes.

The CMainFrame constructor builds the palettes and registers an update listener on m_document. Today that listener only calls UpdateCommandUI. Nothing tells an open palette that the document has changed, so its list is built from a state that may be stale. Triggers, variables or instructions may have been deleted or renamed, and a later choice could point at something missing. Closing both m_insertPalette and m_goToPalette in that same listener, before UpdateCommandUI, is the simplest fix. The palette can be reopened quickly, so dropping it costs the user little. Rebuilding the list in place would need each palette to know how to refresh and keep its filter and selection, which is more than this needs.

Closing a palette that is not open should do nothing harmful, but that still needs a check in Palette's Close. The change needs the Palette header, which the file does not include yet. A test should open the go-to palette with Ctrl+K, call document.UpdateAllViews, and check that the palette is no longer visible.